Result columns of a prepared statement come back without the types the statement's text implies. A money column should read as money, a decimal literal as numeric with its digits, and concatenation as char. The Transact-SQL string functions the dialect provides also need to pass the function allow-list. Clients should see the column types a Sybase server would report, and the string functions should work.

Right now the dialect header pulls in ctint.h and offers only dateOnTick, dialectFunctions and numericFunctions. There is no shared way to say what an expression yields. The rewriter's passes need to know whether a comparison meets a money or numeric value, and the result description needs each column's type. So I want one vocabulary both can use: a kind (Unknown, Null, Char, Int, Float, Date, Date4, Binary, Money, Numeric) plus precision and scale for the exact kinds, with Money fixed at 19,4. I'll put it in dialect.h with a resultKinds(con, stmt) call that types each result column of a prepared statement. The tsql rewrite header then includes dialect.h instead of ctint.h. The kind rules (typeOfDecl, literalType, functionKind and the rest) live in their own source and are declared in the tsql rewrite header.

Because dialect.h now names CS_CONNECTION and sqlite3_stmt, it includes connection.h. It also includes dbdatetime.h for the DateTime in dateOnTick, which probably arrived through ctint.h before. The string functions get their own table, declared beside numericFunctions, and SybaseFunctions has to list it. Tests should check Money as 19,4, a pointed literal as numeric of its digits, an out-of-range whole number as numeric, a NULL-only column as Null, and a string function call accepted by the allow-list.